qartool reports success too readily. The add, update, delete and extract commands exit with 0 even when files or records were not stored, deleted or written. A pattern that matches no record is passed over in silence. Extract and delete print a record's name before they know the work succeeded. Opening an archive says it failed but not why, and a key mismatch gives no hint about what to fix. Record patterns also match letter case exactly. Scripts need an honest status: 0 when everything was done, 1 when nothing could run, and 2 when only part was done. Each failure should have its own line and a closing summary. Patterns should match records regardless of ASCII case.

Today every command that gets past opening the archive returns 0. In command_delete, the value returned by delete_entry is thrown away; the comment even says "a failure is not reported". The record's name is printed before the delete is tried, so the output claims deletions that may not have happened. gather_each always returns 0, whatever the gather run refused. Extract, in its own file, prints the name before writing the file and returns nothing per record. A pattern given to delete or extract that matches nothing produces no output. Matching goes through wildcard_match, which is case-sensitive.

I want three exit statuses with distinct meanings. Returning 1 for a partial failure is the obvious shortcut, but 1 already means "could not run, nothing changed". A script needs to tell that apart from "some of it was done". So I add a small tally of how much was asked and how much was not done, and a shared finisher. The finisher returns 0 when nothing was left undone. Otherwise it flushes stdout, prints "qartool: <n> of <asked> <what>" to stderr and returns 2. Flushing first keeps the summary after the listed names when both streams go to one terminal. Each command keeps printing its own per-item line, so the summary only totals things already explained.

Unmatched patterns need care. In delete, I can mark a pattern as hit inside the loop over patterns. In extract, the loop runs over entries, so entry_selected gains an optional hits vector, one slot per pattern. When hits is given, entry_selected marks every pattern that matches instead of stopping at the first. The default of nullptr keeps existing callers, probably list, working unchanged. A shared reporter then prints "no record in qar ... matches ..., nothing deleted/extracted" for each unhit pattern, and counts it in both asked and not_done. An empty pattern list selects everything and reports nothing. At the same time, matching switches to wildcard_match_nocase for both selection paths. I still need to check that it exists and ignores ASCII case only.

Open failures should carry a reason. print_open_failure takes a third argument and prints it on its own ERROR line after the existing one. For real open attempts I pass last_error_text(). open_existing_for_write currently folds "does not exist" into a generic failure. I split that case out and pass the plain text "no such file or directory". key_matches keeps its first line and adds a hint based on which side is zero. A line key of 0 means the archive needs -p. An archive key of 0 means no -p or -k should be given. Otherwise the password or key is wrong.

Delete now prints the name only after delete_entry succeeds. On failure it prints "could not delete" with the record and archive names and counts the record as not done. gather_each hands run.files and run.not_stored to the finisher with "files not stored". That relies on the gather code counting refusals, which its own changes take care of. The header comment for the commands must now describe 0, 1 and 2. It also needs the tally, the reporter and the finisher declared, plus <vector> for the hits parameter.

Tests should pin down several cases. Delete with a pattern matching nothing exits 2, prints the no-record line, and ends with "1 of 1 records not deleted". A mix of matching and unmatched patterns counts both in the totals. Patterns differing only in letter case still select the record. A fully successful delete or extract exits 0 with no summary. Delete on a missing archive prints the "no such file or directory" line and exits 1. Each of the three key-mismatch cases gives its own hint. Names appear on stdout only for records actually deleted or extracted.